Several test fixtures each open their own loopback listening socket with the same copied sequence of socket, setsockopt, bind, getsockname and listen calls. The sequence ignores every return value, so a failed bind or listen would surface later as a confusing test failure. The setup should exist in one shared place that all the test servers use.

Today the TlsTestServer constructor makes an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and listens with a backlog of 8. ScriptedServer does the same thing with a configurable backlog. The client-limits StreamServer differs in two ways: it sets SO_RCVBUF before listening when a receive buffer is requested, so accepted connections inherit the small window, and it skips SO_REUSEADDR. I plan to put all of this into ListenOnLoopback(backlog, receiveBuffer), which returns a LoopbackListener holding fd and port. Each fixture then copies those two fields, and the TLS server still starts its accept thread afterwards.

The shared helper has to keep the rule that SO_RCVBUF is set before listen. I also need to decide whether it sets SO_REUSEADDR for StreamServer, which never set it before. Because this is one place, it is also the right spot to check for errors. Once the socket code moves out, StreamServer's file can drop its arpa/inet and netinet includes. The existing TLS and client-limit tests should still pass, and a quick check that the returned port is nonzero and accepts a connection would pin the helper down.